When a running Lua script asks the game to parse another script file and that file cannot be opened, the failure turns into a C++ exception. That exception unwinds through the Lua interpreter's frames, which is not allowed and can bring the game down. A file that cannot be opened should fail the same way as a file that cannot be loaded: the error is reported and logged, the Lua error flag is set, and the game keeps running.

Lua reaches `BaseApp::parseFile` through the C callback near the top of the file. That callback checks `baseApp` and `name` and then calls `parseFile`, which calls `runLuaScript` whenever `mPipeline` is set. When `runLuaScript` fails inside Lua, it already handles things well: it pops the message, sets `mLuaError = 1`, prints the name and the error, flushes stdout, logs a critical message through Ogre, and returns false. Opening the file is a different case. It can probably throw a `std::exception`, for example when the resource is missing, and nothing between there and the interpreter catches it. So it unwinds through Lua's C frames.

I'll catch `std::exception` in `parseFile` and not deeper in `runLuaScript`. `parseFile` is the only path entered from inside a running script. The other caller, `doLuaMainFile`, may want the exception to reach its own caller, which I still need to check. To keep both failure paths identical, I'll move the printf, flush and log sequence into a small helper in the anonymous namespace. Both the load-error branch and the new catch will use it, and both will set `mLuaError`. The null-`mPipeline` check becomes an early return, so behaviour there stays the same. A test should have a script call the parse hook on a file that doesn't exist, then assert that the call returns to Lua, that the script keeps running afterwards, that `mLuaError` is set, and that the critical log line appears.